A JPEG whose Huffman table declares more than 256 codes, such as one input the image fuzzer produced, makes the stb_image reader write past the end of its fixed arrays. Such a file should simply be refused as unreadable, with no pixels handed on. The check must match where the reader would actually take a table, so that a comment holding the same bytes is still accepted. Separately, when a resize during decoding cannot get its work buffers, decoding should fail cleanly. It should report no pixels and a width and height of zero, not leave unwritten data behind.

Today `DecodeWithStb` refuses data of more than `INT_MAX` bytes. It then asks `stbi_info_from_memory` for the size, checks it with `SizeAcceptable`, and decodes. Nothing looks at the Huffman tables first. stb_image adds up a table's sixteen code counts without a bound and writes that many code sizes and symbols into arrays of 257 and 256 bytes. A table of more than 256 codes therefore runs past them, and the fuzzer's input does exactly that. The guard has to run before stb_image ever parses the file.

Patching stb_image itself is an option, but vendored code is better left untouched. A tidy marker-by-marker walk of the JPEG would not match what the reader does either: it tolerates fill bytes, and inside a DHT segment it reads table after table while the length lasts, with zeros past the end of the data. So I'll add `JpegHuffmanTablesFit`, which takes every `0xFF 0xC4` pair as a possible segment start, four bytes ahead of its first table. For each byte position it precomputes, from the end backwards, where the chain of tables starting there first meets one of more than 256 codes. A position whose class or slot stb_image would refuse ends the chain. Each position is visited once, so the check stays linear. A hit counts only if it starts before the segment's length runs out. `DecodeWithStb` calls the check only when the data starts with `0xFF 0xD8`. Because `n` is already known to be at most `INT_MAX`, `UINT32_MAX` can serve as the no-overflow marker.

The test needs a real segment to tamper with. I'll write an 8×8 three-channel JPEG with `imgw::WriteJpeg`, find its DHT marker, and locate the first table and the second one in the same segment. An assertion pins that the writer does put several tables in one segment, because otherwise the second-table case would be meaningless. Setting the last two counts of a table to 255 gives at least 510 codes.

The cases I want are these. The untouched file fits. Raising the first table, or the second table in the same segment, is refused. An extra `0xFF` inserted before the marker is still refused. The same raised bytes under a comment marker (`0xFE`) fit. So does shortening the segment length so it ends before the raised table. For each refused case, `Decode` should return 1 and leave `pixels` empty, so the guard is proven to be wired in and not merely correct on its own. Finally, the corpus file `dht_overflow.jpg` must decode to 1.

The second part concerns resizing. If the resample code's work buffers cannot be allocated, the decoded image must not carry pixels that were never written, and its dimensions must not be left set. The test swaps `resample::gResampleAllocHooks.allocate` for one that returns null, through an RAII guard that restores the saved hooks. It then decodes a 4096×4 PNG with three and then four channels; the width is probably large enough to force a resize. It expects a return of 1, no pixels, and width and height of 0. The decode path's handling of a failed resize still needs a look, so that it clears the whole image rather than only returning an error.

One edge case matters. Scanning raw byte pairs could flag bytes that happen to read `0xFF 0xC4` inside entropy-coded data. The comment and short-length cases pin the cases that must pass. The fill-byte case pins that a marker stb_image would still find is not missed.